The main window reaches straight into the middle panel's widgets. It reads and writes the output-exists and after-conversion combo boxes, the output-folder radio buttons and edit, and the profile list, and it also sets the texts of those entries when the language changes. The rules for these controls are therefore spread over several main-window files, and the middle panel cannot change how it lays out its own controls without breaking them. The panel should own its controls and offer only the values the window needs. Saved settings, conversion requests, language switching and profile handling must behave exactly as they do today.

Today CaptureWindowSettings reads cbOutputExists and cbAfterConversion by their current index, rbOutDirIsInDir by its checked state, and edOutDir by its text. ApplyWindowSettings does the reverse and carries the clamping rules itself. An output-exists position outside the list falls back to 0 ("Rename file"), so the encoder never silently overwrites. An after-conversion position that is not below the count becomes -1. The two radio buttons are set as a complementary pair. RunConversion, the browse and explore actions, OutputDirRules, FillProfileList, the profile-loading action and SetLang all touch the same widgets, and SetLang has its own ReplaceEntries helper for refreshing the combo texts.

I'll give MiddlePanel small getters and setters: OutputExists and SetOutputExists, AfterConversion and SetAfterConversion, OutDirIsInDir and SetOutDirIsInDir, and OutDir and SetOutDir. I'll also add OwnOutDirChosen, EnableOutDirEdit, the profile methods, and a SetLang(lang) that takes over ReplaceEntries. The clamping moves into the setters unchanged. I'm not just making the widgets private and adding friend access, because that would leave the range rules in the window where every caller has to repeat them. The fallback comment about overwriting probably belongs next to SetOutputExists.

The edge cases need to survive the move exactly. A negative or too-large output-exists value must become 0. A negative after-conversion value passes through, since only the upper bound is checked there, and anything at or past the count becomes -1. SetOutDirIsInDir has to set both radio buttons. Language switching must keep the selected position, and "none stays none" has to hold for the after-conversion and output-exists lists, while the profile list turns none into position 0. Tests should pin a round trip of capture and apply settings, the out-of-range output-exists fallback, the after-conversion value past the count becoming -1, and that a selection survives a language change. After the move I'll check whether the window's code still needs any of the texts includes that SetLang used.